Building a cache record from an MPEC page makes several independent passes over the same HTML. The publication time, the observation times and the uncertainty are each pulled out by separate parsers. Residual analysis and the Find_Orb enrichment then work on the page again. Every pass re-extracts the preformatted text and rescans its sections. This wastes work on every record, and the different readers could drift apart in how they cut up the page. I want the page to be parsed once, and every consumer in record building should read from that one result.

Today build_record takes the page as a string_view and calls parse_publication_datetime and parse_observation_datetimes on it one after another, and later parse_mpec_uncertainty. Between those it hands the raw page to analyze_residuals, and enrich_record_with_findorb_outputs gets only the record. Each of these probably re-runs extract_pre_text and the section lookups. The observation code already shows the cost: it pulled the pre text once for times and again, separately, for full observation records.

The new parsed page object should take the page once at construction. It extracts the pre text, locates the observation, residual and orbital-element sections, reads the observation lines into both times and records in a single loop, and stores the uncertainty and publication time. In build_record I construct it once and bind published and observed as const references to its accessors instead of copying vectors. I pass it to analyze_residuals and to enrich_record_with_findorb_outputs. Those two signatures have to change to accept it, and their internals need a look so they read from it rather than reparsing. The cached-page repair path should fill its gaps from the same object too.

One edge case matters in the merged observation loop. A line with a valid date but no station code must still count toward the times, even though it yields no observation record. The old parse_observation_datetimes behaved that way, and first/last/observation_count depend on it. A test should build a record from a known page and check that the publication time, first and last observation, observation count, uncertainty and residual fields match the values the separate parsers produced.